The startup-to-title benchmark leaves its temporary state folder behind after it runs, and it sets up the headless case through a separate path from the display case. Both cases should share one setup, the folder should always be cleaned up, and the measured startup should match what players get.

Right now BM_StartupToTitle checks DISPLAY and calls PrepareHeadlessTrainer when it is unset or empty, otherwise PrepareTrainerBench, and throws away whatever either returns. The headless helper probably does more than pick a video driver. The comment I'm adding says the run is not pinned to a core, and I think the headless path pins one, which would skew a startup measurement where the program's threads should spread the way they do for a player. PrepareTrainerBench and PrepareHeadlessTrainer need a look to confirm this. I'd rather have one path: when there is no display, set SDL_VIDEODRIVER to dummy with overwrite 0, so an explicit user choice still wins, and then always call PrepareTrainerBench.

PrepareTrainerBench appears to return the state folder's path. I'll keep it in a small RAII holder whose destructor calls std::filesystem::remove_all with an error_code. That way removal happens however the benchmark function exits, stays quiet if it fails, and is skipped when the path is empty. This needs the filesystem and system_error headers. A test should check that the folder is gone after a run, both with and without DISPLAY, and that a preset SDL_VIDEODRIVER is left alone.